The browser build of drav reads its options from the page address, but it still goes through the command-line library, and that library and the exceptions it reports with make up most of the page's code. I want the page to read the same options without the library. It must give exactly the same outcome, help text and error messages as the desktop command line does for the same arguments. The two paths must also stay in step as options are added or changed, so neither one silently drifts from the other.

Right now the command-line header mixes two kinds of things. Some need the library: ParseCommandLine, DescribeProgram, the Add*Option helpers and RefuseTogether. Others don't touch it at all: ExitBadArguments, FrameOptions with DefaultFrameOptions, CommandLineOutcome with ReportCommandLine, and ParseWholeNumber, the strtoull check that takes plain digits only, up to UINT32_MAX. A parser that avoids the library can't include this header without pulling CLI11 in. So I'll move the library-free pieces into a header of their own, command_outcome.h, and have this header include it. Existing callers keep seeing the same names. The cerrno, cstdio and cstdlib includes and the IsDigit helper leave the implementation with them. I'll also drop <vector> from this header, though I still need to check that nothing here relied on it.

The harder part is keeping two parsers in agreement. Today AddFrameOptions hard-codes --scale and --threads, with their help strings and bounds, as calls to AddWholeNumberOption. Copying those descriptions into a hand-written parser would let the help and messages drift apart. Instead each option becomes a table entry (an OptionSpec, in drav_option_table.h), and AddOptionFromSpec declares it through the library. It switches on kind: Flag goes to add_flag, WholeNumber goes to AddWholeNumberOption with minimum and maximum cast to int, and Text falls through to AddTextOption after the switch. That way every enum value returns something. Stores go through an OptionTarget that holds one pointer per kind. AddFrameOptions then just passes ScaleOption and ThreadsOption with &frame.scale and &frame.threads.

Tests should run the same argument lists through ParseDravOptions and the page parser and compare the whole outcome: run flag, exit status and text. The cases should cover --help, --version, a missing value, an out-of-range or signed number, a repeated option, --record together with --play, and stray arguments. Reporting order matters here, and the column-28 help layout must match byte for byte.